Every dispatch currently re-sorts the scene-graph-priority listeners for its listener id by walking the running scene, even when nothing about the drawing order has changed since the last dispatch. In dense scenes with many touch or custom listeners this repeats a full scene walk on every event. The wanted outcome is to reorder scene-graph listeners only when the order could actually differ, and otherwise reuse the previous order. Dispatch results must stay exactly as they are, including after children move, a scene switches, or the notification node changes.

Right now sortEventListeners always calls sortEventListenersOfSceneGraphPriority whenever a listener id has scene-graph listeners and there is a running scene. The comment explains the reason: the drawing order can change without notice, because children are sorted lazily and scenes get switched. setDirtyForNode records nothing. The result is correct, but it pays for a traversal on every dispatch.

I want to keep that correctness while skipping the walk when nothing changed. A per-node dirty flag, which setDirtyForNode and setDirty already suggest, does not fit well. Lazy sorting in sortAllChildren, reorderChild, setOrderOfArrival and child insertion or removal can touch any node, in any dispatcher's scene. So I use one global counter, s_sceneGraphOrderVersion, that those Node paths bump through sceneGraphOrderChanged(). setDirtyForNode bumps it as well. For each listener id I store the version, scene and notification node the last sort was done against. I sort again only if one of those differs, or if the SCENE_GRAPH_PRIORITY dirty flag is set, which covers listeners being added or removed. Checking the scene and notification node directly covers a scene switch even if nothing bumped the counter. Comparing raw pointers carries a small risk that a new scene is allocated at the address of the old one. The version bump on detach and insertion probably covers that case, but I still need to check it.

A test should add listeners to two sibling nodes, dispatch, then reorder the nodes with reorderChild or a z-order change and confirm the dispatch order follows. It should also confirm that repeated dispatches with nothing changed give the same order, and that replacing the running scene is picked up.